Each time the frames window is reopened from the main window, a single request from it to show line control gets handled one extra time, so line control opens repeatedly. A request should be handled exactly once, no matter how often the frames window is shown.

Right now ShowFrames creates the FramesWindow lazily. After that, on every call, it sets the line-status callback again and connects lineControlAsked to a lambda that calls ShowLineControl. The connect passes Qt::UniqueConnection, which looks like it guards against duplicates. But Qt cannot compare lambdas, so UniqueConnection does not apply to functor connections, and every call to ShowFrames stacks up one more connection. After N opens, one lineControlAsked signal runs ShowLineControl N times.

I could connect a named member slot so that UniqueConnection works, but the simpler fix follows what the code already does. The window is created only once, so the one-time wiring (SetLineStatus and the connect) belongs inside that creation branch and does not need the flag. SetAdapterLatency stays outside the branch, because adapterLatencyMs can probably change between opens. StartTrace and Open still run on every call. A test should open the frames window several times, emit lineControlAsked once, and check that ShowLineControl runs only once.